The report preview form, like the other top-level forms, is not described as a window to whatever reads widget roles (probably assistive technology or UI automation). It should present itself as a window the same way the About, Splash and Browse forms are being made to, so tools treat every top-level form consistently.

Today the FrmReportPreview constructor builds a QWidget with the Qt::Window flag under an optional owner. It sets the object name "FrmReportPreview", the caller's title and WA_DeleteOnClose, but nothing states the widget's role. The window flag alone probably does not carry a role that outside tools read. FrmAbout, FrmSplash and FrmBrowse have the same gap. Each of them gets one call to the shared helper in windows/controls/WindowRole.h, made first in its constructor, so the preview should do the same.

I prefer the shared helper to setting a role by hand in each form. It keeps the role in one place, and the forms cannot drift apart. I call it before setObjectName and setWindowTitle, so later setup runs on a widget whose role is already set. This holds whether owner is null or another form. A test should build a preview around a stub report and check that it reports the window role, the same check as for the other forms.